The shared helpers that the call views rely on are named in transliterated Macedonian. These are the helpers that set up the call grid, pick the next sort order on a header click, describe a call, remember a neighbouring record and show a call in the grid. The printout description and its print entry point are named the same way. Contributors who do not read the language find them hard to follow and search for. The wanted outcome is clear English names for these shared pieces, used the same way by every view that calls them. Nothing users see or get printed should change.

Today Form2 builds its grid with PostaviMrezaNaRazgovori(*DBGrid1, Data1), and the interactive view does the same. A header click in Form2 computes the new order with Sleden_Redosled(tekovno, novo). The key handler turns a found record into text with TekstNaRazgovor(rs). Remembering the record position goes through ZapomniSosed, and Pokazi_Razgovor delegates to PokaziIndeks. Pecati fills a CallsPrintout whose fields are Procedura, Baza, Upit, Uslovi_na_Pregled, the three Traenje captions and Ziv, then hands it to PecatiRazgovori. These are free functions and a plain struct that more than one view uses, and their names say nothing to a reader who does not read Macedonian.

I want to rename only these shared pieces. The form members themselves stay as they are: DBGrid1_HeadClick, Form_KeyUp, Pozicija_na_Zapis_Zapomni, Pokazi_Razgovor, Data1 and Label10. Those names follow the form's controls and event handlers, and renaming them would spread far past this concern. The shared helpers get names that describe what they do. SetUpCallGrid, NextSortOrder, DescribeCall, RememberNeighbour and ShowCallInGrid replace the old ones, and PrintCalls takes a CallsPrintout with the fields Procedure, Database, Query, Conditions, ChargedDuration, UnchargedDuration, TotalDuration and Alive. The comments on the struct fields keep their meaning, so the charged and uncharged captions map in the same order onto messages 122 and 123, and the total onto 124.

One spot needs care. The member called Database has the type std::function<dao::Database()>. Inside the struct, and wherever the member is reached, an unqualified Database would mean the member and not the type. In the printout code the type is always written as dao::Database, so `dao::Database db = p.Database();` still parses as intended. I still need to check that nothing in that header or the print file uses an unqualified Database type after the member is declared.

Runtime strings must not change. "Pregled.Pecati" stays the procedure name under which printout errors are reported. "Form2_Pozicija_na_Zapis_Zapomni" stays the name passed to the neighbour helper, because it is probably what error reports show. Renaming identifiers must not leak into these literals.

Other places have to move in step. The declarations of all these helpers probably sit in a shared header and must be renamed there, along with their definitions; Sleden_Redosled and TekstNaRazgovor are defined outside this file. The interactive view's call to the grid setup changes with it. In the same pass its private members get English names too: nodes_, hasRows_, repricingJobs_, showMessage, showPanels and showNothing. That keeps the two views consistent. I still need to search the whole project for any remaining caller of the old names, including tests and any other form that prints calls or builds a call grid. A missed caller will simply fail to compile, which makes this reasonably safe to do mechanically.

Since behaviour is meant to stay identical, tests should pin the observable results rather than the names. A printout test should fill every CallsPrintout field and check several things: the three duration captions appear after messages 122, 123 and 124 at their tabs; the conditions text is printed; and a false Alive abandons the document. Tests of sort-order cycling on a header click, of the call description text, and of restoring a remembered neighbour should all give the same results as before.